When label pages are filled, some letters in list names or candidate names (for example Polish or other Central European letters) cannot be drawn by the template's standard fonts. They are silently replaced in the printed PDF, and nobody is told. The print should still go ahead and be kept. Afterwards the user should get a warning that names each affected value, the letters that were replaced, and where the value appears. The scripted test engine has to be able to simulate this so the behaviour can be tested.

The scripted engine keeps each document as a list of Field records holding name, value, set and node. SetFieldValueByName stores the UTF-8 value and marks the field as set. FlattenFieldToPage moves a set field's "name=value" into the document's flattened list and erases the field. No per-field information about undrawable letters exists anywhere, so once the real engine substitutes glyphs, nothing above it can learn about it. The engine interface is gaining an UnencodableLetters query returning (field name, letters) pairs, and this fake has to implement it.

I'll give the fake a configurable `undrawable` string. Each Field gets an `undrawn` string. SetFieldValueByName clears it and then collects every letter of the UTF-16 value that appears in `undrawable`, each letter once and in order of first appearance. Setting the same field again then replaces the old report instead of adding to it. Flattening erases the field, which would lose that record, so the Document keeps a separate `flattenedUndrawn` list. Flattening inserts the entry at the front, mirroring how `flattened` is built. UnencodableLetters returns the flattened entries followed by the non-empty entries of fields still unflattened, which matches what a real PDF page would show. It returns empty when no document is selected. The aggregate initializer in OpenDocumentFile needs the extra member.

The print run collects these results after each page and reports them only when the merge succeeds, as a warning before the open question. The tests should pin down three things: the exact warning text and its ordering across the summary and label pages; that the warning is absent when the merge fails; and that the real engine reports only the Polish letters, not ò or ì.